When a mesh in an .X file has more than one MeshMaterialList, or a MeshMaterialList nested inside another, the reader's result is not pinned down. Face indexes or materials from one list can probably leak into, or overwrite, the other. The rule should be simple and the same for text and binary files. A second list directly in a mesh replaces the first entirely, keeping none of its face indexes or materials. A list found inside a list is skipped, so the outer list's face indexes and materials stand. Without this, odd but valid files can give out-of-range attributes or the wrong materials.

The material-list handling in the reader needs a look for two layouts. In the first, a mesh carries a MeshMaterialList with two materials and face index 1, followed by a second list declaring zero materials and zero face indexes. If the reader appends or merges, face index 1 survives and points past whatever material set ends up in use. In the second, an outer list declares one material and face index 0, then holds an inner MeshMaterialList claiming three materials and index 2 before its own Material. If the reader treats the inner list like the mesh's list, it probably replaces the outer indexes or mis-counts the Material children.

I want the later top-level list to reset both the face indexes and the collected materials rather than add to them. A list encountered while already inside a list should be skipped as an unknown child, not reinterpreted. Rejecting either file with an error is the other option the code invites, but both are structurally valid, and the mesh-collapse tests already favour tolerant reading. After the empty second list, the mesh has no explicit materials, so I expect the reader's usual fallback: one default material with diffuse red 1.0 and every face on attribute 0. I should confirm that fallback path is what produces it, and that the skip in the nested case still counts the outer list's single Material.

The test builds both token streams and runs each through writeXText and writeXBinary, so both parsers are held to the same rule. For each, it asserts that the read returns S_OK, that attributes equal {0}, and that exactly one material is left. The twice case must give diffuse 1.0, and the nested case 0.25, which proves the outer Material was kept and the inner list's index 2 was ignored.